The control-flood tests each start with the same three assertions: the service came up, the keeper connected, and the keeper got an answer. The copies are repeated test after test. Only the first assertion prints the service's stderr, so when the connection or the first call fails, the failure says nothing about why the service wasn't serving. I want one readiness check that every flood test uses the same way, and that reports the service's errors whichever of the three steps fails. That keeps the tests short and makes setup failures diagnosable.

Today tServiceUnderTest exposes `ready`, a `keeper` control client whose pipe name is set in the constructor, and `Answers()`, which sends `ctl::GetMDNSType` through `CallService` with a 30000 ms timeout and checks for `pcrSuccess`. Each flood test (IdleConnectionsAreCappedWithoutThreadsOrDescriptors, PipelinedCallsWithoutReadingAreCutOff, ClientsThatNeverReadLargeNotificationsAreCutOff) asserts `s.ready` with `s.Errors()` attached, then asserts `s.keeper.Connect(5000)` and `s.Answers()` bare. The `Errors()` output, which reads the stderr file from the service's directory, only shows up if startup itself failed. If the connect or the first call fails, the message is just the expression, even though stderr is probably the thing that explains it.

I'll add a member `Serving()` to tServiceUnderTest. It returns `ready && keeper.Connect(5000) && Answers()`, and each test collapses to a single `ASSERT_TRUE(s.Serving()) << s.Errors()`. Short-circuiting keeps the old order and skips Connect when the service never became ready, which is what the separate ASSERT_TRUE calls did by returning early. The cost is that the message no longer says which step failed. Stderr should carry more useful detail than that. I'll keep it a fixture method rather than a macro or free helper, because it needs the fixture's keeper and ready flag, and it sits naturally next to `Answers()`. Timeouts stay at 5000 and 30000.

Connect now happens inside the helper, so a test must not call Connect again on the keeper afterward. I should check that nothing later in these tests relies on connecting separately. Any other tests in the file that repeat the triple should probably switch over too. Behaviour doesn't change, so the existing flood tests are the check: they should pass exactly as before, and a startup or connect failure should now print the service's stderr.